After the benchmark and demo finish and the end pictures are drawn, the projection still uses the city's view distance instead of a view suited to the end pictures. The end sequence should set its own perspective, with near 0.3 and far 60, so the pictures render correctly whatever the city's view distance was.

In the test where the benchmark runs and then the demo runs on one scene load, the end pictures are drawn after runFrames3D(3), with drawEndNow at 1 and drawCityNow at 0. The projection matrix at that point probably still comes from the city setup, which scales with the city's view distance. The end pictures are a separate view, so their near and far planes should not depend on how far the city is drawn. I need to find where the end drawing path starts and have it load its own perspective projection with near 0.3 and far 60, rather than patching the city's projection setup with a special case for the end scene.

The test should read GL_PROJECTION_MATRIX after those frames and recover the planes from a standard perspective matrix. Near is proj[14]/(proj[10]-1) and should be 0.3 within 1e-3. Far is proj[14]/(proj[10]+1) and should be 60 within 0.1. This checks the planes without tying the test to the field of view or the aspect ratio. The existing checks on texture fading stay after it.